When a message is refused because it is nested too deeply, the writer marks the whole file as failed, even though no write went wrong. That rejection should leave no trace, and the writer should keep accepting messages. Only a real write failure should force a cut back to the last commit.

Today AddMessage wraps WriteMessageObject, AddNode and SpillRow in one catch that sets failed_ for any exception. A message refused for nesting depth throws a WriteError after some of its blocks are already written. No write failed, yet the writer is still treated as failed. The NDB layer has no way to tell a refused message apart from a failed system call, because Fail is const and records nothing. So I make Fail non-const, have it set broken_ before it throws, and expose Broken() with a comment saying that only Abandon makes a broken file whole again.

In AddMessage I note NextBid before writing the message object. If the call throws and the file is not broken, I drop the blocks from that mark up to the current NextBid with DropBlocks and rethrow. If it is broken, I set failed_ as before. Any failure after that, in AddNode or SpillRow, still sets failed_. The test builds forty levels of embedded messages, each with an attachment, so blocks exist before the depth bound is hit. It then checks that Failed() stays false, that a later message is added, that the file passes the check, and that it holds exactly two messages.